The editing code keeps several hand-written copies of the same small helpers. There is a private pi constant, a repeated check for clip outlines, and a radius formula for round outlines spread across files. These copies should be consolidated into one shared definition each, so they cannot drift apart, with no change in behaviour.

In this file, turnAboutStart converts degrees to radians with a file-local kPi literal. The standard library already provides pi in the numbers header, so I include it and use std::numbers::pi instead of keeping our own copy of the digits. That assumes the project builds as C++20, which I should confirm. The arithmetic stays degrees times pi over 180, and the literal rounds to the same double as the library value, so the turned end point matches what it was before.

This is part of a wider cleanup. The clip editor's private isOutline and radiusOf move out of its anonymous namespace as isClipOutline and outlineRadius, declared in its header. The insertion code then calls them instead of repeating the kind test and the hypot formula. A test that turns a line to a known angle, for example 90 degrees, and checks the end point pins this file's part down.